The stage's controls are hard-wired. Movement uses the arrow keys and fire uses left Ctrl, whatever the player has bound in the settings. There is also no working pause during play. The old comment says Start on a pad "joins the pause key", but nothing in the control step ever checks for a pause key or Start. Players who rebind keys, or who have no left Ctrl to hand, cannot play the way they set it up. The stage's controls should follow the player's bindings for Faster, Slower, Left, Right and Fire. The pause key (P unless rebound) or Start should pause the stage, and a second press should resume it.

Today `LevelRun::controlPlayer` reads `PadActions()` once and pauses only when a pad is pulled out. Climbing and speeding up come from `key[KEY_UP]`, diving and slowing from `key[KEY_DOWN]`, sideways steps from `KEY_LEFT` and `KEY_RIGHT`, and firing from `KEY_LCONTROL`, each ORed with the matching pad bit. The comment claims Start (`PadPause`) joins the pause key through `PauseUntil`, but the step never looks at `PadPause` and there is no pause key at all. So the bindings in the settings do nothing here, and the only way into a pause is pulling a pad.

For the bindings I will include `app/settings.h` and ask `ActionKeyHeld(KeyAction::...)` for Faster, Slower, Left, Right and Fire in place of the raw key checks. I won't look each binding up myself and index `key[]` with it. The settings layer already owns that mapping, and going through it keeps defaults and rebinding in one place. The pad bits stay ORed in exactly as they are now.

The pause has to act on an edge, not a level. If I paused whenever the key is held, the press that starts the pause would also count as the press that ends it, and the stage would flicker through. I'll keep one `bPauseDown` flag in the anonymous namespace and a `PauseHeldNow(iPad)` helper that merges the Pause action key with `PadPause`. In the control step, a rising edge sets the flag and calls `PauseUntil("Paused", ...)`; otherwise the flag just follows the current state. The predicate I hand to `PauseUntil` reads the keys and pad itself, because the game loop isn't running while paused. It polls the keyboard when `keyboard_needs_poll()` says so, calls `PadActions()`, and returns true only on a fresh press after the flag was seen up. Sharing the flag with the control step matters in both directions. The key that started the pause is still down when waiting begins, so it won't end the pause at once. And the key that ends it is still down when play resumes, so the control step won't pause again on the next pass.

There are some edge cases. `PadActions()` is called inside the predicate, and I'm assuming that's harmless when called repeatedly; I should check it doesn't consume events the control step relies on. `PadPulledOut()` is still checked before the pause key, so a pad pull and a pause on the same pass get handled one after the other. Since `bPauseDown` is namespace state, it carries over between stages. That's probably fine, because it only tracks whether the key is physically down. The settings layer has to provide the Pause, Faster, Slower, Left, Right and Fire actions with sensible defaults, P for Pause among them, and the settings screen probably needs to list them. Both of those need checking.

Tests should pin down several things. A binding other than the arrows and Ctrl should drive movement and fire. Holding the pause key should produce exactly one pause, not a loop. A second press should resume, and holding that press through the resume should not pause again. Start on a pad should behave the same as the key. Pulling a pad out should still pause.